When the command-line scan deletes problems without a named backup file, the automatic backup is named after the moment deletion begins, not the moment the scan started. The windowed program names its backup after the scan's start time, so the two disagree. On a long scan the gap can be large, which makes it harder to match a backup to the scan that produced it. The headless run should name its default backup after the time the scan started, just as the window does. A backup file named on the command line should keep its name.

Right now `HeadlessScan::Delete` builds its own `TBuck` journal only after the scan and listing have finished. It then calls `BeginBackupFile()` with no argument unless `options.backup_file` is set. Since the clock is read at that point, the default backup carries the deletion time. `Run` also builds a second, separate `TBuck` just to save results when `options.save_file` is set. The window's Start, by contrast, starts the backup when the scan begins.

I will build one journal in `Run`, right after `ConsoleScanView` exists, and call `BeginBackupFile()` there, before `Tverefy` runs. That fixes the name to the scan's start. The results save and the deletion then use that same journal, so `Delete` takes a `TBuck&`, and its declaration and includes change with it. Inside `Delete`, the no-argument call goes away. The call with an explicit `*options.backup_file` stays and now runs on a journal that has already begun a default backup. I still need to check that a second `BeginBackupFile` call cleanly replaces the first, and that the first call does not create a stray file. The same check applies when a scan is stopped, finds nothing, or runs as a dry run: the journal has begun a backup in each case, but nothing is deleted.

I could instead read the clock at scan start and pass the time into `Delete`. That would mean a new naming path separate from the one `TBuck` already owns. Sharing the journal is simpler and matches the window. A test should use a fake clock that advances during the scan and check that the default backup name reflects the start time. It should also check that an explicit backup file keeps its given name, and that saving results still works through the shared journal.